The per-record workspace of an element table is a vector of 32-bit values on the large allocator. Growing it writes a zero into every slot, even though the pairing code writes each slot before reading it and only uses the slots it writes. On large documents this spends time and commits memory for room that may never be read. Growing the workspace should leave its slots unwritten, and pages that are never touched should cost nothing.

Today CLargeAllocator goes through the default construct path, so a vector's resize value-initializes each new uint32_t. Because it writes every slot, this first write touches and commits every page of the room. The first pairing wants to size the workspace to the records' full capacity, which the reader reserved for every record it can cut, and then write only the slots of records that take an id. Zero-filling there would double the writes and would take the memory that large pages could otherwise leave untouched.

I will add a subclass of CLargeAllocator whose construct does a default-initializing placement new when called with no arguments, and a normal forwarding construct otherwise. A static_assert limits it to trivially default-constructible T, so "unwritten" can only mean indeterminate plain numbers and never skips real construction. It needs a converting constructor so rebinding keeps working. CRecordIndexVector switches to this allocator. DiscardUnusedCapacity is currently tied to CLargeAllocator<T>, so I will make it generic over the allocator and keep a static_assert that the allocator derives from CLargeAllocator<T>. That keeps it out of use for ordinary vectors. Callers that read the workspace must write each slot first, and that contract needs a look wherever the workspace is reused. Tests should check that pairing results stay the same, including on tables with more records than ids.